Deleting a folder that contains a directory link can remove the wrong thing. Under Wine, a link that comes from the host is opened as the folder it points to, so deleting the link can remove that target instead, when the target is empty. That target may lie outside the tree being deleted. Only the link itself should ever go. When the link cannot be told apart from its target, it should stay, and the delete should report failure.

In DeleteTree, a directory carrying a reparse point probably skips the child listing. Either way, both it and an ordinary directory end at the same shared RemoveDirectoryW call. For a link, that call is meant to remove the link entry only. On Windows it does. Wine, however, resolves a host's link to its target even when asked for the link, so RemoveDirectoryW can remove the target if the target happens to be empty. The result is a silent deletion of a folder the user never chose, possibly somewhere else entirely.

I plan to split the tail. The ordinary directory path removes itself right after its children succeed. The link path first checks that it really holds the link: it opens the path twice, once with FILE_FLAG_OPEN_REPARSE_POINT and once without. It compares the volume serial and file index of the two handles, and removes only when they differ. I prefer this to a check for Wine, because it tests the actual behaviour on any platform. It also avoids the wrong fix of recursing into the link, which would delete the target's contents.

Edge cases: a dangling link opens only as itself, so the identities differ and it is removed. If the link itself cannot be opened, the identity is empty and nothing is removed. Where the two identities match, the delete fails and is reported, rather than guessed at. The test helper RemoveTree also needs to remove a link without descending into it. A test should create a link to an empty directory outside the tree, delete the tree, and check that the target still exists.